Two xlsx save tests build their test sheets with the same loop. Each row gets a numbered text "Позиция N" and the number N × 1.25. One test fills 20000 rows and the other fills 3000. Because the loop is written out twice, a change to the sample data has to be made in both places, and the copies can quietly drift apart. I want the sheet setup written once, so each test says only how many rows it needs. What the tests check must stay the same.

FailedSaveNeverReplacesTheFile and AFullDiskIsNamedAndTheFileStays each have their own loop. The loop runs r from 1 to an upper bound inclusive, puts a "Позиция %1" text in column 1 and r * 1.25 in column 2, and passes false as the last argument of SetValue. The two copies differ only in the row count (20000 versus 3000) and the local variable name (ws versus sheet). I'll move the body into a file-local helper next to SaveUnderLimit and Bytes. It takes a Worksheet reference and a row count and keeps the same 1-based inclusive bounds, so neither test sees a different workbook.

FailedSaveNeverReplacesTheFile still uses ws later, so it keeps the local and passes it to the helper. The full-disk test never touches sheet again, so it can pass *book->Worksheets(1) directly and drop the local. I don't want a fixture method here. Only these two tests share the setup, and a plain helper with the row count as a parameter is enough. It should sit before the first test that calls it. No new test is needed: both tests must pass as they do now, and that shows the helper reproduces the rows. In the same pass I'm also simplifying the scripted prompter in another file, so its queues hold optional values directly instead of (flag, text) pairs.